The projected-withholding window mishandles employee changes when figures are already typed. Choosing another employee from the list does nothing until the list is left. A refused NIT (invalid, starting too late, dropped, or not in the catalogue) either wipes the list and name, or leaves the refused NIT showing over the previous employee's figures. A NIT missing from the catalogue can also clear or reload the screen before it is refused. Answering No when returning to the list does not bring back the employee's stored projection. The window should behave like the definitive and updated windows.

Today `elige_de_lista` returns early whenever `cuerpo_.salida->hay_que_perder()` is true. A pick from the list with typed figures is therefore put off until the list loses focus, where `sale_de_nit` asks about the figures. The user picks an employee and nothing happens. Going back to the list is wired through `salida->al_volver` to a queued `entra_nit`. That path has no branch for the user answering No, so the window never shows the employee's stored projection, or a fresh one, again. The sibling windows are moving to a shared `cuerpo_` entry point that takes both callbacks, and this window should use the same one.

The refusal paths in `admite_sujeto` are inconsistent with each other. An invalid or late NIT clears `Casilla4` and empties the list text. A dropped NIT only moves focus back to the list. A NIT missing from the catalogue does the same after its warning. In the last two cases the list keeps the refused NIT over someone else's figures. The worse problem is ordering: `cambia_llave` runs before the catalogue lookup. Its `Carga` branch clears the amounts and may load a stored projection, and its `Corrige` branch turns off Grabar and Eliminar. All of that can happen for an employee who is then refused.

My plan is to reorder `admite_sujeto`. The catalogue lookup, including the offer to add the employee, goes first. `cambia_llave` runs only once the employee is known to exist, so a refused NIT leaves the screen untouched. Every refusal then goes through one small `rechaza_nit` helper. It delegates to `cuerpo_.rechaza_nit(caja(&M::Casilla4))` and focuses the list, so the list shows the previous employee again over the entry that stays. I prefer the shared body helper to fixing each branch by hand, because the definitive and updated windows use it too and all three refuse the same way.

For choosing from the list, I drop the early return. `elige_de_lista` should record the pick through `salida->cargada(nit, std::nullopt)`, which probably marks the employee as loaded with nothing typed, and then load as before. The second callback passed to `al_elegir_de_lista`, `sale_de_nit`, is presumably what the shared code runs when the pick meets typed figures, so the usual keep-or-ask path still applies. For going back to the list, a new `recarga(nit)` handles the No answer. It puts the NIT back in the list and disables Grabar. Inside `elige_empleado` it clears the amounts and stops there if the NIT is empty. Otherwise it loads the stored projection, or the former employers when there is none, and it falls back to `vacia_sujeto` on a database error. `limpia` should go through `entra_nit` rather than `limpia_proyectada`, so that emptying the window follows the same path as entering the list. The type `SalidaConCambios` is now `EntradaEnPantalla`, so the `CambioLlave` cases need the new qualification.

There are edge cases to check. When the user accepts adding a missing employee, the list is cleared and refilled with the NIT, and the lookup runs again before any screen change. Only a second failure refuses. For `recarga` with an empty NIT, the window just shows cleared amounts. After `recarga`, Grabar stays off until the user recalculates, even when a stored projection loads.

Tests should cover several cases. With figures typed, picking another employee from the list takes effect. Picking the same employee keeps the figures. A NIT that is missing from the catalogue, dropped, invalid or starting late leaves every box as it was, and the list shows the previous employee. Answering No on returning to the list reloads the stored projection, with Grabar disabled. `limpia` leaves an empty window with focus on the list.